When a translation project manifest is wrong, the error often does not say which manifest is at fault. A misspelt key gives just "Unknown key 'sda_bse' in translation project section 'memory'.", and a DOL hash mismatch names the DOL but not the manifest that configured it. Anyone juggling several project files has to guess which one to fix. Every error from loading or resolving a manifest should name it, with "<manifest>: " put before the message, unless the message already names the manifest. The error's category and inner error must stay as they are.

Today `TranslationProjectConfig::Load` runs a series of steps on the full path. It checks that the manifest exists, reads it, parses it into a `ProjectDto`, calls `Resolve`, checks `memory.size`, validates the DOL through `ValidateInput`, and checks that the function map exists. Each step throws its own `InvalidDataError` or `FileNotFoundError`. Only some of those messages carry the manifest path: the "manifest is empty" one, the "not found" one through its inner error, and the YAML parse error. The rest carry only the section and key, or the DOL or function map path. So the gap is not one bad message but the lack of a single place that adds the manifest to whatever escapes.

Adding the path to each throw site would be tedious and easy to miss. The image code already has the right tool: `RethrowNamingFile`, which rethrows the error in flight with "<path>: " in front, keeps its category, carries the original as the inner error, and lets other kinds of error pass through. It sits in the image namespace, but nothing about it is image-specific. I'll move it to core in its own header. Then the CLI, DolFile, ProgramImageBuilder and the guest ABI harness can all reach it. The harness call has to switch to `kavrel::core::RethrowNamingFile`.

In this file I'll write a small template that runs a step, catches `core::Error` and renames it against the manifest. It deduces its return type from the lambda, so `Load` can just return the config from inside it. Naming the manifest exactly once is the tricky part. `Resolve` is public, and callers that parse the DTO themselves should get named errors too. But if `Load` called the public `Resolve` inside its own wrapper, the prefix would appear twice. So I'll split the body into a private `ResolveSections` that does the work unwrapped. `Resolve` becomes a thin wrapper around it, and `Load` calls `ResolveSections` directly inside its single wrapper. The header comments must say that every error names the manifest, and that `Resolve`'s errors do as `Load`'s do.

Then there are messages that already contain the manifest path. The "not found" case stays unprefixed in the console expectations, and the unclosed-quote YAML message already names the file. I still need to confirm that `RethrowNamingFile` really skips a message that already names the path, including one whose inner error names it. If it does not, those messages would say the path twice. The function map "not found" error names the map, not the manifest, so it should gain the prefix. The wrapper only catches `core::Error`, so anything else, such as a bad allocation, passes through untouched, as before.

The tests should fix the exact text. Each error case in the resolve table should expect "{root}/recomp.yml: " before the old message. The console case for the wrong SHA should show the manifest prefix ahead of "Configured DOL SHA-256 does not match". A new console case with a misspelt-key fixture should show "Unknown key 'sda_bse' in translation project section 'memory'." with the manifest named in front. The manifest-not-found and unclosed-quote cases should stay exactly as they are, to show nothing is named twice.